Linking a folder to a tag gets slower as the tag's list of folders grows, and the same happens on the folder side. Before each link is added, the whole existing list is walked to see whether that record is already there. With a tag linked to thousands of folders, loading or building the links becomes quadratic, which hurts large tag sets such as the benchmark working folder. The cost of linking should not grow with list length. Links must keep the order they were made in and stay free of duplicates, and existing readers of the lists must keep working unchanged.

Today `tag::links` and `tag::directory::links` are plain `std::list` of raw pointers. `add_link` goes through `add_record`, which runs `std::find` over the whole list before calling `push_back`. So linking one tag to N folders costs O(N²) pointer comparisons. The benchmark fixture's tag linked to 5,000 folders is exactly that case. The duplicate test is by identity, not by name, and the walk over the list is the cause.

I'll wrap the list in a small `link_list<Record>` template that keeps an `std::unordered_set<const Record*>` index beside it. `add` inserts into the set first and appends only when the insert succeeds, so the test is O(1) on average. I won't swap the list for a set outright, because the header promises "the order the links were made", and a set would lose that. A vector plus a linear search would still be quadratic. The wrapper only allows changes through `add` and `remove_if`, so the index cannot drift from the list. For reading it offers begin/end, size, empty, front/back and an implicit conversion to `const std::list<Record*>&`. That keeps `has_link`, `link_names`, `link_names_into` and the range-for in `unlink_named` compiling with their current const-list signatures.

The `add_link` and `remove_named` overloads change to take the wrapper. `add_record` goes away, and `remove_records_named` takes the wrapper too. Its lambda takes `const Record*`, which `remove_if` can call with a `Record*`. The risk is any other code that edits these lists directly with push_back, erase, clear or splice. That code will no longer compile, which is what I want, but I still need to search the project for such callers and route them through `add`/`remove_if`. The identity rule does not change: two distinct records with the same name can both be linked. Copying a record copies the list and index together, so they stay consistent.

Tests should pin down several things. Adding the same pointer twice returns false and leaves one entry. Insertion order is kept. After `remove_named` takes a record out, adding it again succeeds, which shows the index was cleared. `has_link` and `link_names` give the same results as before. `contains` should agree with the list after mixed adds and removals.